The Base64 decoding helpers sit in the authentication module, so code like the twin registration handler has to reach into authn just to decode a public key. Base64 decoding should be an ordinary shared utility that any part of the codebase can use without depending on authentication internals.

Today registerTwin decodes the submitted pubkey with authn::decodeBase64. It then checks that the result is exactly 32 bytes and passes it to authn::validPublicKey. The decoders are declared in the authn header next to signature verification. They wrap sodium_base642bin and accept only standard padded Base64 or URL-safe unpadded Base64, returning nothing when the whole input isn't consumed. Encoding has nothing to do with identity, so I'm moving decodeBase64 and decodeBase64URL into a util base64 unit. I'm not adding a forwarding alias in authn, because a duplicate name would only keep the wrong dependency alive.

In this file I include util/base64.h and call util::decodeBase64. The size check and the 400 messages stay as they are. parseAssertion switches to util::decodeBase64URL. randomHex is also leaving the authn header, and its callers probably need a look. Tests should pin down the same strictness as before: padded standard text decodes, trailing garbage and the wrong alphabet are rejected, and a 31- or 33-byte key still gets the 400.